The per-character lookup cache in CheckLookups pairs each cached answer with its own "known" flag, so every accessor repeats the same check-compute-flag boilerplate. That makes it easy to forget a flag or read a stale value. Each cached answer should carry its own presence, with identical lookup results.

Right now Answers holds five pairs: a bool like ruKnown or ciKnown beside the value it guards. Each accessor (isRu, hitTexts, ciGroups, pingShuiGroups, footRhymes) fetches answers_[ch], tests the flag, fills the value, sets the flag and returns it. The flag and the value can drift apart. footRhymes is the worst case because it builds into a.foot in place and only sets footKnown at the end. I'll make each field a std::optional, so being present means being computed. Then one small helper can do the work for every accessor: it fills an empty slot from a callable and returns a const reference.

The findCiValue and findPingShuiValue calls write into an out-parameter, so their lambdas build a local vector and return it. footRhymes still returns the static kNone for an empty ch before it touches the map. Its lambda calls ciGroups and pingShuiGroups, which index answers_ again with the same ch. That needs a look, because the helper already holds a reference to answers_[ch].foot. unordered_map keeps references valid across rehash, so this should be fine if answers_ is one. A test should confirm that repeated calls return the same values and call the engine only once per character, including footRhymes on an uncached character.